The headless host and the web host each decide for themselves which keyboard message a scripted key change sends. The two copies already match, but they can drift apart. Both should always give the same key-down, auto-repeat and key-up behaviour, defined in one place.

Today headless_set_key swaps the key's stored state with std::exchange. It then posts HOST_WM_KEYDOWN whenever the key is set down. The lparam is HOST_KEY_WAS_DOWN if the key was already held, so it counts as an auto-repeat, and 0 otherwise. It posts HOST_WM_KEYUP with HOST_KEY_WAS_DOWN | HOST_KEY_RELEASED only when a held key is let go, and posts nothing when a key that is already up is released again. web_set_key repeats the same branching, and its comment says outright that it copies the headless host. I'll move that choice into a shared emu_key_message(was_down, down, &message, &lparam) next to emu_post. It returns false for the up-then-up case, and each host keeps only its own posting call.

I'm not trying to push the whole post into the shared code. The hosts post in different ways, headless_post versus web_post_message, so only the message and lparam are common. A test should cover all four was_down/down combinations. That includes the repeat flag on a held key and no message for a second release.